The main window handles commands in two ways. The skin page's named controls go through a separate dispatcher, while features are reached through numeric ids that a table in the window translates back into names. Tests have to know both: they dispatch "btnDeleteFile" by name in one place and call a raw number like 1115 for quick settings in another. Every new command needs entries in both. I want one named command registry that the window owns and that page controls run through. The card tests (delete, quick settings, camera setup) should drive commands only by name, and the caption button header should come from its new widgets location.

At present the card tests reach the window's commands in two ways. Most calls go through window.dispatcher().dispatch with a page control name such as "btnChkOn", "btnDeleteFile", "btnQuickSetting" or "btnSetting" and a value. The quick settings test also calls window.onCommand(1115) to fire the same command without the page. The window file builds a FeatureCommands object holding a Commands registry and an AppContext. It installs the data-out, card and tool commands into that registry and then registers a numbered handler for each of twelve kCmd ids that only calls commands.run with the matching name. So a name becomes an id and then a name again, and a test has to know the number.

The cause is that the registry sits on top of the older numeric command ids instead of replacing them. The dispatcher, the kCmd ids in CommandIds.h and setCommandHandler all survive next to it. I plan to have the window own the named registry directly and expose it through commands(). Page clicks will enter through runPageCommand(name, value), which probably keeps the dispatcher's rule that page commands are dropped while the window is busy. The volume test elsewhere still expects exactly that drop. The numbered table, setCommandHandler, onCommand and the public dispatcher() accessor then have no reason to exist, and CommandIds.h drops out of the includes.

Keeping the ids and only hiding the dispatcher would still leave two registries to keep in step, so I am not doing that. Making every page click call commands().run directly is also wrong, because it would skip the busy check on the page path. The two entry points are therefore deliberate. runPageCommand stands for "the page clicked this", and commands().run stands for "run this named command". The quick settings test should use the second, because it tests the command itself after a folder is listed, not a page click. The replacement for 1115 is "btnQuickSetting", since the first half of that test already drives the same feature by that name through the page.

Behaviour in these tests should not change. Deleting still asks "Do you want to move the selected files to the Trash?" and runs after the bridge call, so the processEvents and the deleteFinished spy stay. With nothing chosen it asks nothing and shows an Information message. The final run reports "2 files were moved to the Trash.". Quick settings still opens queued and never inside the page's call, and it opens only for a card; a listed folder gives a message instead. The camera setup flow still clears setupWindow() after btnCancel. I have to make sure the setupWindowChanged and downloadWindowChanged hookups that installFeatures made are still wired wherever the window now installs its features.

Other things have to move too. CaptionButton moves from ui/app to ui/widgets, so this test's include changes, and so do the window's and the main window test's. The main window test swaps setCommandHandler(kCmdOpenSource, ...) for commands().add("btnOpen", ...) and commands().remove. It swaps onCommand(kCmdCaptionMinimise) for commands().run("captionMinimise"). The lists test uses state() instead of State(). Any other test or code still using dispatcher(), onCommand or the kCmd ids needs a look.

The tests should pin down a few things. Every named page command these card flows use still reaches its feature through runPageCommand. A named run of "btnQuickSetting" with a folder listed opens nothing and leaves a message. The delete flow's question, counts and messages come out exactly as before.